The unit tests build their geodetic fixtures from two separate hand-written catalogues. One serves the meridian, coordinate-system and validity-zone tests; the other serves the conversion and transformation-chain tests. They describe the same NTF, WGS84 and RGF93 systems and the Greenwich and Paris meridians, but they are kept in parallel. The Paris offset in degrees is also repeated across several test files. I want every test to draw on one small catalogue, shaped like the default one and kept in one shared support location, so a fix or addition lands once and the tests agree on their data.

This test file pulls its fixture from the small catalogue header and constructs a fresh catalogue object in every test but the FindGreenwich one. It reads several members from it: the ntf, wgs84 and rgf93 systems, the greenwich and paris meridians, and the Geographic helper. It also calls the static Meridian helper directly to fill a bare meridian list for FindGreenwich. The chain and conversion tests build a second catalogue of their own with the same systems and meridians. They also carry their own kParisDegrees constant. Two fixtures with overlapping contents will drift apart, and a test that passes against one proves nothing about the data the other holds.

The chain catalogue is the natural one to keep. It is the fuller of the two: it already has the seven-parameter record, the Lambert II étendu projection, the unhandled family-4 projection and the grid helpers. It also exposes its data through a nested Catalogue, as the default one does. So I'll move it into a support directory and give it a neutral name, since it now serves every test. I'll put the Paris offset of 2.33722917 degrees next to it, with a note that it is 2.5969213 grades. The alternative is to widen the small catalogue until it covers the chain tests. That would mean rebuilding the records the chain tests depend on, for no gain.

For this file, the switch should be a matter of the include and the type name. That holds only if the merged catalogue keeps the surface this file relies on. It needs a static Meridian taking an id, a name, a value and a unit. Geographic must keep its order of system, meridian, unit, longitude and latitude, with height and vertical kind defaulted. The named system and meridian pointers must stay. The pairings matter too. NTF must sit on Paris. WGS84 must sit on Greenwich, because LeavesTheSystemRecordAsTheCatalogueGaveIt checks that cat.wgs84->meridian is still cat.greenwich after a change of meridian. The Paris record must hold 2.5969213 in grades, because ChangeMeridian expects 3 minus that value when a grade longitude is re-expressed. I still need to check the merged constructor against each of these points.

Copying is deleted on the merged type. Every test here that uses the catalogue declares its own local instance and passes nothing by value, so that should be fine. kAllUnits and the local Degrees helper appear to belong to this file, and I'll leave them alone. This file also uses kParisDegrees. I need to check whether it defines the constant locally or picks it up from the old header. With the shared header now defining it, a local definition in the anonymous namespace would shadow the shared one in the unqualified uses here, so it should probably go.

Other files change with this one. The coordinate-system tests reached into the old fixture's ellipsoids directly. They now go through base.catalogue.ellipsoids, and GRS 1980 moves from index 2 to index 1, because the merged list holds Clarke 1880 IGN and then GRS 1980. The validity-zone tests included both old headers, and now they need only the shared one. The chain and conversion tests drop their own copy of kParisDegrees. Both old headers go away, and any build listing that names them needs a look.

None of the assertions should change. The expected numbers stand as they are: 0.5 plus kParisDegrees, the packed 1°30' sum, and the sweep over every unit at longitudes on both sides of both meridians. Together they are what pins the merged catalogue to the old one's meaning. If one of them moves, the fixture differs, and the assertion must not be loosened to hide it. Passing unchanged is the evidence that the merge kept the data the same.